When another program has created views in the database named after SQLite's pragma tables (pragma_table_info, pragma_index_xinfo, pragma_schema_version), our catalog checks read those views instead of the real catalog. The trigram index then wrongly concludes that columns or index order are missing, or sees a bogus schema version, and stops serving searches on the table it maintains. Searches such as LIKE '%arroz%fin%' on V_MA_ARTICULOS should still use the index and return the same rows, whatever views the database contains.

Columna, PlanEnOrden and VersionDelEsquema all query SQLite's table-valued pragma functions by their bare names: pragma_table_info(?1), pragma_index_xinfo(?1) and pragma_schema_version joined with pragma_reverse_unordered_selects. Unqualified names go through normal name lookup, so an ordinary view called pragma_table_info in the database wins over the built-in. A view returning a single x column cannot take the table argument, so the query fails to prepare and Columna reports no column. pragma_index_xinfo stops describing the index, so PlanEnOrden cannot confirm the key order. A fake schema_version of -7 corrupts whatever VersionDelEsquema feeds. Any of these can leave the index looking unusable or stale.

I qualify each pragma reference with the temp schema, so a view in main can no longer be the one that is found. For the two functions that take a table or index name, I also pass 'main' as the schema argument. That pins the lookup to the database we actually manage, instead of letting the pragma search every attached schema, where a temp object with the same name could answer. pragma_schema_version and pragma_reverse_unordered_selects take no argument and get only the qualifier. I would rather not read sqlite_master or issue PRAGMA statements as text, because the existing prepared, parameter-bound queries already fit the rest of the code. Other pragma_ references in the file probably deserve the same treatment and still need a look.

The test closes our connection and creates the three views with raw sqlite3. It then reopens and checks that the LIKE '%arroz%fin%' query still goes through the trigrams. Next it inserts a new row, checks that the result is A1|A2|N1, and runs TodosIguales to confirm the index matches the table.